Today a JPEG encoding on the library's workers runs its stripes one after another, so a large picture keeps a single core busy while the others sit idle. Encodings should spread over the worker cores, and the picture on display should get the cores before work prepared ahead. The bytes must stay the same.

The test helper in this file builds a PendingWork::Encoder that sleeps for a set number of milliseconds, or until stop is set, and then calls ImageLibrary::encode(snapshot, &stop). It records the quality in finished_ or stopped_ depending on whether the bytes are empty. The encoder signature is changing. JobEncoder now also takes a RunStripes that spreads stripes over the workers' pool, and ImageLibrary::encode and LoadedPicture::jpeg take it too. So this slowed-down encoder has to accept the runner and pass it on, or it will no longer fit the function type.

I am forwarding the runner rather than dropping it and relying on encode's default of in_sequence. That way tests that go through the helper still use the pool, with its priorities and hurry(). The sleep and stop handling stay as they are. Since the bytes are meant to be identical with any runner, a test should check that an encoding made through the pool matches one made in sequence. It should also check that a hurried job made ahead finishes before other ahead work.